Drelk cannot be given Qt's own options such as -platform, -style, -display or -reverse: these never reach the toolkit. --help does not mention them either, and there is no --help-all that would. Worse, when no display can be opened (DISPLAY unset, a bad X display, an unreachable Wayland socket or an unknown platform), Qt 6.4 aborts with a core dump and tells the user to reinstall. Drelk should accept the Qt options it really uses, in either dash form, and list them under --help-all. A display that cannot be opened should give one clear line and exit status 1.

The command-line tests start drelk with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. They cover two things. --version and --help work without a display, and an unknown option or a stray argument ends with one line on stderr. Nothing covers Qt's own options or what happens when a display cannot be opened. From the complaints, drelk's parser probably treats -platform and the like as unknown. Qt 6.4 probably ends a failed platform start with a fatal message and an abort, which is noisy and points the user the wrong way.

I could let the parser ignore unknown options and hand the rest to QApplication. But then a typo like --speed=3 would slip through unnoticed, and the rejection tests exist to stop exactly that. So I will list Qt's options in the command-line code. These are the options that QGuiApplication, QApplication and the xcb plugin read in Qt 6.4. Each keeps Qt's own help text, except -style, -stylesheet and -widgetcount, so that Qt's translations still apply. I will leave out -qmljsdebugger, because a Widgets program has nothing to debug there, and it should stay an unknown option. These options belong in --help-all and not in --help, so --help stays short. Every help line has to fit in 80 columns. --help should also win when a bogus option or a stray argument comes with it.

For the display failure, I will add a separate piece. It installs a message handler and redirects stderr while QApplication is being built. If Qt reaches its fatal message, the handler collects the qt.qpa.plugin lines. It then prints one line starting "drelk: cannot open a display:" and calls _exit(1) before Qt can abort. Nothing has started yet, so there is nothing to clean up. The message names the target: the X display from -display or DISPLAY, or "DISPLAY is not set"; the Wayland display; or, for an unknown plugin, the plugins that are available.

There are edge cases to handle. -platform with no value must be rejected with the usual one-line form. Both "-style fusion" and "--platform=offscreen" must reach QApplication. The X11 options have to be harmless on other platforms. Every error line should start with "drelk: " and point to "(see drelk --help".

RunDrelk needs an optional setting prefix, so a test can set DISPLAY=:99 or wrap the program in timeout without giving up the stripped environment. The --help test becomes "--bogus --help stray". It also checks that --platform is absent from --help and that no line of --help or --help-all runs past 80 characters.

A new test reads --help-all with a regex and runs each listed option other than the --help ones and --version, with a value if it has one, followed by "stray". The only complaint should be the "takes no arguments" error. That shows the list and the parser agree. The test also wants at least 15 such options and checks that --platform, --display, --style, --reverse and --geometry appear. It checks that qmljsdebugger is missing and that -qmljsdebugger is rejected as an unknown option. Another test runs with offscreen and a set of Qt options under "timeout -s TERM 3". It expects status 124 and no "drelk:" output. A last test goes through four display settings (a bad X display, no display, an unreachable Wayland display, and an unknown platform chosen with -platform). For each it expects status 1 and a single line with the matching prefix.